When a page repeats its html or body tag many times and other elements' attributes come in between, each merge of new attributes copies the element's whole attribute list again. Time and memory then grow quadratically. Merging should stay linear while keeping every attribute in the right order.

Today `AddAttribute` checks whether the node's range ends at the end of `attributes_`. If it does not, it copies the whole range to the end and then appends the one new attribute through `SetAttributes`. A body tag that gains attributes tag after tag, with a div's or input's attributes stored in between, is therefore copied in full on every merge. I want to grow such a range with slack behind it: when the count reaches the room, copy it to the end with room for 2 × count + 1 and write new attributes into the slack. `Node` has no field for that room, and adding one would enlarge every node just for html and body. So I keep the room in a map keyed by node index. That means `AddAttribute` takes a `NodeIndex`, and `MergeAttributes` and its two callers in `InBodyStartTag` must pass indices.

On a node's first add the room equals its count, so the first add always moves the range, including when the count is zero. The slack is filled with default entries that nothing reads, because `attributeCount` still bounds each range. I also write the stored attribute directly instead of going through `SetAttributes`.

A test should mix html and body tags with other elements' attributes in between. It should check that each element's attributes come out in order, under both `Keep::FormText` and `Keep::Everything`, and it should cover implied html and body that start with no attributes.